The app only accepts JPEG photos. When photos are picked in the file dialog or dropped onto the home page, HEIC/HEIF, PNG, TIFF and WebP images are ignored. Those formats are common from phones and editors, so they should be offered and imported like JPEGs.

At present the select-photo dialog passes only "jpg", "jpeg" and "jpe" as its extensions. The drop test on the home page shows the same rule: it drops A.JPG, b.png and c.jpe, and "b.png" is the file that has to be skipped. Once I widen the accepted list to heic, heif, hif, png, tif, tiff and webp, a png becomes a valid photo. The test then needs a different non-photo file, so I switch it to "b.gif", which stays outside the list. I also rename the test from "JpegFiles" to "Photos". The uppercase "A.JPG" still checks that matching ignores case.

The best fix is one shared list of extensions used by both the dialog and the drop filter, so the two cannot drift apart. The panels test pins the exact order passed to openFiles. The drop test should still pin drop order, the prompt, and that gif is excluded. The import and thumbnail code probably still needs a look to confirm it can decode the new formats.